The upgrade command reaches exactly one device per run: one --port or one --tcp, and one --id. Anyone with a rack or floor of devices has to script a loop around it, and they get no lasting record of what happened to each unit. The upgrade should accept many targets in one invocation. That means repeated links, ID lists and ranges, or a hand-written targets file. Lines should run in parallel up to a limit, and a line can optionally stop at its first failure. The run should also be able to append a per-device JSON Lines report and write the targets that were not upgraded in a form that can be fed back for a rerun.

Today PrepareStep insists on exactly one of --port and --tcp and parses --id as a single number from 0 to 9999. It builds a single StepInputs from those. For serial it applies the catalogue's forced line setting, and for TCP it refuses serial-only models and resolves the address through FindTcpTarget. RunSteps then does one connect and, for upgrade, one upgrade step. It maps their outcomes with the local ConnectExit and UpgradeExit switches and prints one result. Nothing in that path can describe more than one device. Nothing outside stdout remembers how a run ended.

I want the target handling out of this file. A new targets module will gather GivenTargets from repeated --port/--tcp, an ID list and a --targets file. ResolveTargets will turn them into FleetTargets against the catalogue row. That move takes the forced line, the serial-only refusal, the TCP lookup and the bus-sharing check with it. Those rules then live in one place for both the single and fleet paths. I could have kept the one-target parsing here and bolted a list on beside it, but then two code paths would disagree on defaults and error wording. Instead, PrepareStep fills StepInputs from the first resolved target. The single-device run stays what it was, only sourced differently. Connect keeps the old single-number --id help because AddStepOptions and PrepareStep get a severalDevices flag, which RunStepSubcommand passes as the upgrade bool. Only upgrade grows the list options: --targets, --jobs, --stop-on-failure and --failed-out. --report is offered to both.

The outcome-to-exit mapping also moves out. The fleet runner needs the same mapping, and so does the report, which needs a row per end. Shared EndExit overloads replace the private switches. In RunSteps I now compute one exit from the connect step and, only when upgrading after a clean connect, overwrite it with the upgrade's exit. I keep the optional UpgradeResult so the report and PrintResult can tell which step was last. When there is more than one target, RunStepSubcommand hands off to RunFleetSteps instead of RunSteps.

The output files are opened during preparation, before any device is touched. If --report cannot be opened for appending, or --failed-out cannot be opened for writing, the run should not start. Otherwise a device could be upgraded with no record of it. Both cases come back as usage errors. The file facts for the report are read only when a report is asked for. --failed-out is honoured only when several devices are possible. In the single-target path I still write the file even on success, with an empty list. A rerun file then never carries stale targets from an earlier run, which probably matters to scripts that test for emptiness. The failure reason is "Interrupted" for an interrupt, otherwise the view's last row text. --jobs must be a positive integer. When it is absent it reads as 0, meaning no limit.

Edge cases: a targets file that names nothing is refused. An empty or malformed ID list needs a message naming --id. A single target given through --targets still takes the RunSteps path, so it must behave like --port did. The firmware file is still checked before the targets are resolved, so an unresolvable target never reaches a device with nothing to send.

Tests should pin down the target-list grammar, with each mistake reported as file:line. They should cover ID-list parsing and ranges in order, and refusal of a shared line for kinds that cannot share. The report and failed-out files must be refused before any link opens. On a single-target failure, --failed-out gets one line in targets format. Exit codes should stay the same as the old switches produced.